The sixteen-lane hit-finishing routine behind the AVX-512 path is hard to read. The function comment is garbled ("the lanes hits of sixteen at once", "their directions"). The permute helper does not say which source each lane's index selects from. The two places that gather normals into per-axis vectors and scatter them back nest one two-source permute inside another, and the scatter wraps awkwardly across several lines. I want the comments to read correctly and the permute chains to be easy to follow. The routine's results must stay exactly the same.

The AVX-512 helper `finishHits16` loads three vectors of interleaved normals from `n`. For each axis it builds `axis[k]` by permuting `in[0]` with `in[1]` through `s.apart[k][0]`, then permuting that result with `in[2]` through `s.apart[k][1]`. After normalising and blending with `hits`, it does the reverse: it combines `axis[0]` and `axis[1]` through `s.together[v][0]`, then that result with `axis[2]` through `s.together[v][1]`, and stores to `n + 16 * v`. Both chains are written as a nested call to `permuteTwo`. The store version is split over three lines with deep alignment, so it is hard to see which index table goes with which pair of operands. `permuteTwo` has no comment, so a reader has to remember that `_mm512_permutex2var_ps` takes indices 0–15 from `a` and 16–31 from `b`. The function header is also ungrammatical.

This is a readability fix only. I'll give the inner permute its own named local inside each loop: `firstTwo` for the gather and `xy` for the scatter, since that one combines the x and y axes. I'll also add a one-line comment on `permuteTwo` stating the lane-index rule and correct the header wording. I considered moving the shuffle tables or the loops into small helper functions. That would spread a tight routine across more places for no gain, so I'm keeping the change local. The locals are `const vf` and the function is `QKD_INLINE`, so the compiler should emit the same permutes; the operation order and operands are identical.

Nothing else should need to change, though the `normalShuffles` table comments are probably worth a glance for consistency with the new wording. No behaviour changes, so no new test is needed. The existing checks comparing the sixteen-lane path against per-lane `finishHit` should pass unchanged, including for masks where only some lanes hit and the others' normals must come back untouched.